The HTTP client is already loaded only when the first request is made. The cryptography library should follow the same rule: a process that never hashes should never load it. Either library can be absent or broken, and in that case the failure should surface as an error that names the library and the file that failed ("cannot load the HTTP client: …", "cannot load the cryptography library: …"). Nothing should break at process start. Both libraries should be loaded and reported the same way, so the two paths cannot drift apart.

Today `load_curl` does its own loading. It calls `dlopen` on libcurl.so.4 with `RTLD_NOW | RTLD_LOCAL` and returns early with `dlerror()` text if that fails. It then runs a local `bind` lambda over the fifteen `curl_*` symbols. The lambda records the last missing name and casts each symbol to the member's function-pointer type. A missing symbol produces a differently worded message, "the HTTP client libcurl.so.4 lacks …". The handle is never closed, which keeps the bound pointers valid for the life of the process. Loading libcrypto lazily would mean copying this lambda and its two error shapes a second time.

I would rather move the dlopen/dlsym/cast logic into a small shared helper, probably in `velmor/support/shared_library.hpp`. It would be constructed with a soname, expose `bind(member, name)`, and report one optional error. `load_curl` then binds every symbol and checks `library.error()` once, turning it into "cannot load the HTTP client: " plus the helper's text. A load failure and a missing symbol now share the same prefix. The `<dlfcn.h>` and `<type_traits>` includes go away here. The crypto loader, which still needs writing or a look, uses the same helper with its own prefix.

Two properties of the helper matter, and I need to check both. First, when the open fails, `bind` must not call `dlsym` with a null handle. glibc treats a null handle as a lookup in the default global scope, so that call could quietly succeed against something else. Binding should just leave the member null and keep the first error. Second, `library` is a local in `load_curl`, but the function pointers outlive it. The helper must therefore never `dlclose`, matching today's intentional leak. It also has to keep reporting the dlopen error text, because the tests expect the full path of the rejected file after the prefix.

The host-process test switches from `http_get` to a `lazy_libraries` tool. That tool still needs to exist: it prints which libraries are mapped at start, after one SHA-256 hash, and after one request. The test should pin the exact sequence: neither library at start, crypto only after hashing with the known digest of "abc", and both after the request. A second test points `LD_LIBRARY_PATH` at junk copies of both sonames. Each operation should then fail with its own prefixed message carrying the broken file's path, and neither library should count as loaded.